The command line can only run the tests and print a report. There is no way to keep a run's results, to compare two or more earlier results (such as the last and previous run) and see which figures moved beyond a given percentage, or to skip the extra context measurements that now come with a report. Users need `--save`, `--compare` with `--threshold <PCT>`, and `--no-context`, all listed in the usage. Mistakes should be caught with clear messages, for example `--output -` used alongside `--json` or `--ini`, where both would write to standard output.

The parser today produces one of a few actions: Window, Version, Report or Error. Its options carry repeat, json, ini, verbose and output. The parse test checks each of those against a compact flags string (j, i, v), and the answers test makes sure the usage mentions every option. The report path, meanwhile, is growing. The Reporter now measures context after the runs unless that is turned off. It also needs to save a run and compare stored runs, so the command line has to expose all of this.

I am adding two booleans to ReportOptions. `context` defaults to true and `--no-context` clears it. `save` is set by `--save`. Like `--json`, each of these should select the Report action when given on its own, so a bare `--save` or `--no-context` runs the tests. In the flags column I use 's' for save and 'n' for no context. Context is compared as the negation of 'n', so every existing row implicitly asserts that context stays on. That includes "--ini --verbose": the parser does not switch context off for `--ini`. The Reporter's own condition (context, not ini, and insight present) handles that, which keeps the parser free of report policy. I also want a row for `--version --verbose` that pins verbose without turning the action into Report.

Comparison is a different kind of run, with no benchmarks, so I give it its own Action::Compare and a separate `compare` part of CommandLine. It holds the result names, a json switch and a threshold. I could fold these into ReportOptions, but then repeat, output and the rest would silently apply to something that runs nothing. Keeping the parts separate makes it natural to reject `--repeat` with `--compare`. The results are positional arguments and are kept verbatim, so files and the words 'last' and 'previous' pass through unchanged for the store to resolve later. The threshold defaults to 5.0 when not given.

Several edge cases need exact messages. Fewer than two results gives "--compare needs at least two results: files, 'last' or 'previous'." A non-numeric threshold gives "--threshold takes a percentage from 0 to 100, not 'x'." `--threshold` without `--compare` gives "--threshold goes with --compare." Positional arguments without `--compare` must still be refused as "Unexpected argument 'a.json'.", so the parser must collect positionals only in compare mode. `--output -` together with `--json` is refused because both would write to standard output: "--output - writes the log to standard output, where --json and --ini write theirs."

Besides the parser, the usage text has to list `--no-context`, `--save`, `--compare` and `--threshold <PCT>`, and I add those to the answers check. The test class declaration probably needs the new compareLine and compareLine_data slots. The main entry point also needs a look, so that it dispatches Action::Compare to the comparison code and passes save and context through to the reporter.

The tests should pin each new flag's effect on the action and the options, the default-on context, and the exact error strings. For compare they should cover two rows that parse: one with defaults, and one with `--json` and a fractional threshold mixed in before the result names. For rows that fail to parse, the action must be Error and the remaining fields are not examined.